In file mode the session can send one claim more than once, or lose track of one, because nothing records whether a claim has already gone to the switch. Each claim should go out exactly once. A claim that got no reply, or one left behind by an interrupted run, should be kept aside and never sent again by itself. Only a claim that never left because there was no connection should be retried, and not in a tight loop. Failures in a running session should show up in the debug ring so they can be diagnosed. The interface header has also moved, so the includes must follow it.

Today the header says only that the file thread turns File_Source into File_Dest every File_Freq milliseconds and reports events 0 and 1. The implementation reads the source with an ifstream. Its SendAndWait returns an empty optional both when Send threw and when no reply came. Because of that, the loop cannot tell "never sent" from "sent but unanswered", and the claim file stays in place until it is dealt with. I will make SendAndWait return a three-way result: not sent with the reason, unanswered, or answered with the text. Event 0 moves to the point right after Send succeeds, so it means "gone out". Before sending, the thread renames the claim to "<File_Source>.sending". Claiming it by rename, rather than deleting it after the send, means a crash mid-flight leaves a visible work copy instead of a claim that quietly gets resent.

The edge cases need care. A work copy found at start-up may already have gone out, so it is set aside, not resent. An unanswered claim goes to ".unanswered", then ".2" and so on when that name is taken. Once a reply exists, the work copy is removed even if writing File_Dest fails, and that failure is logged. Only the not-sent case is retried, at a calm pace. Logging goes through WriteDebugRecord under Module "TamlixMaster", with the ring opened in TUnload. The header now lives at tamlix/TamlixMaster.h, so every includer changes too. Tests should pin down: one send per claim, the numbered set-aside names, handling of a leftover work copy, and the retry only when there is no connection.